When a browse grid is fed from a paged source and the user sorts, filters, or asks for every visible row number, the grid reads the whole set one page at a time. For the payroll receipts list each page is its own query, so reading a long list means many round trips and the grid stalls. Reading the whole set should cost far fewer calls to the source, and sources that can fetch several pages at once should be able to do so. The pages still have to be cut exactly where single-page reads cut them.

Today orderSource walks k from zero. When it passes the last page learnt so far, it calls readNextPage, then takes the rows through page(k), which either finds a kept page or reads it on its own. VisibleRowNumbers likewise loops readNextPage until nothing more comes. The source interface has only Page(n), so a full pass costs one call per page. Since kept holds at most kPagesKept (4) pages, a later pass over a long set reads most pages again, one at a time.

My plan is to give the source a way to hand back several pages in one call, and have the browse use it whenever it reads the whole set. The default for Pages(first, count) just loops Page and stops at a last or empty page, so existing sources keep working unchanged. The receipts list overrides it with one query, cut where Page would cut. I could instead have made readNextPage fetch in bulk and keep the result, but that would blow through the kept limit. A full pass only needs each page's rows once, so I'll add an eachPage helper. It hands each page to a callback in order. Kept pages are used as they are. Missing ones are fetched kPagesReadThrough (16) at a time and not kept. orderSource and VisibleRowNumbers both go through it.

The edge cases are in pageStart and complete. A page read past the last one learnt extends pageStart and sets complete when it is last or empty. A page already learnt whose row count now differs means the data moved under us, so I throw a runtime_error telling the user to load the list again, rather than letting row numbers go out of step. An empty result from Pages marks the set complete so the loop cannot spin. After each page I also stop if the set is complete and k has reached the end, because a source might return more than it should. The loop condition mirrors that: keep going until the set is complete and k has passed the last learnt page.

Since pages read in bulk aren't kept, page(k) and the readNextPage path for ordinary scrolling stay as they are. VisibleRowNumbers still rebuilds the order and shows the current row afterwards.

On tests: the browse test should check that every row of an eight-page set matches the full-array grid after reading through. It shouldn't fix which pages get asked for. It should only check that at least eight minus four pages are read, since four may be kept. The receipts test should read three pages at a time, compare each against Page(n), and check that the next Page call lines up with the batch.